The ALSA stream source mixes two jobs: the duplex capture/playback thread, and the code that opens a PCM device, picks a sample encoding, sets rate, period and buffer, and asks the device what it offers. The device half is hidden in the stream's private code, so it cannot be reused or tested without the whole stream class. I want the device-opening and offer-query logic to stand on its own, usable apart from the stream. AlsaStreamPeriodFrames, QueryAlsaOffer and OpenAlsaStream must keep their exact behaviour and error messages.

Today the file's anonymous namespace holds everything needed to get a PCM ready. That covers the channel count `kChannels` and the period counts (4 for capture, 3 for playback), and `kOpenMode` (non-blocking, no auto-resample, no auto-format). It also covers `Choices`, which lists per-format encodings with S24_LE preferred over S24_3LE, plus `Direction`/`DirectionName`, `RestrictCommon` and `Configure`. Last come `OpenedPcm` and `OpenConfigured`, which open one direction, configure it, close it on failure and build the error text. `AlsaStreamPeriodFrames` and `QueryAlsaOffer` are public but live beside the `CAlsaStream` thread code, and `CAlsaStream` itself reads `kChannels` for `Samples()` and for the frame size in `Capture` and `Play`.

The problem is that configuring a device has nothing to do with running the duplex loop, yet it sits behind an anonymous namespace in the same unit. Any other code that wants one configured direction, or the offer query, would have to copy it. Tests of the configuration rules also drag in the thread and eventfd machinery.

I'll move all of it into its own unit with a header, and have the stream file include only that header. The header exposes three things: a small struct carrying the pcm handle and the chosen encoding, an open-and-configure function with the same signature shape as `OpenConfigured`, and a shared channel-count constant. That header must bring in the ALSA declarations, because the stream still calls `snd_pcm_readi` and uses `snd_pcm_t`. So the direct asoundlib include can go from this file. Making the helpers non-static in place would expose them but keep the two concerns tangled. Copying them elsewhere would let the encoding or buffer rules drift between callers. A separate unit gives one source of truth.

Behaviour must not move. The new code has to keep these exactly:
- The error strings: "cannot open '<name>' for capture: …" and the "'<name>' playback <step>: …" form.
- The `refused` flag, set only when no encoding fits or the rate is rejected.
- Nulling `pcm` after a failed open or configure.
- Start threshold: the buffer size for capture, one period for playback.
- `avail_min` set to one period.

`OpenAlsaStream` still opens capture first and playback second. I need to re-check that when playback fails, the already open capture handle is still closed on the existing path below.

Elsewhere, the build needs the new source file. I need to decide whether `AlsaStreamPeriodFrames` and `QueryAlsaOffer` stay declared in the stream header or move to the new one. Probably the new unit defines them and the old header keeps or forwards the declarations, so existing callers compile unchanged. `std::max` leaves this file with `AlsaStreamPeriodFrames`, so `<algorithm>` and other includes here may become unused and need a look. Every use of `kChannels` in the stream becomes the shared constant.

Tests should pin `AlsaStreamPeriodFrames`:
- 4096 at 44100.
- 4096 below 44100, because of the `max(1, …)`.
- 8192 at 96000, since integer division gives 2.

For a device name that cannot be opened, `QueryAlsaOffer` should return an empty offer. The open function should then leave `pcm` null, leave `refused` false and produce the "cannot open" message. Where a real or null-plugin device is available, a test should show that a rate it does not offer sets `refused`. It should also show that S24 picks the 4-byte encoding when both are offered.